The render tool has two rough edges. First, `--cp` accepts any positive integer, so a number that is not a code page the program knows gets through, when it should be refused with the usual "bad --cp" usage error. Second, writing page images trusts the device's sheet size. A sheet described by mistake as enormous can overflow the pixel count, fail to allocate, or leave a half-made output directory behind. The tool should refuse an oversized page image with a clear message that says what to fix, before it creates anything, and it should report running out of memory instead of drawing into a null image.

Today `parseArguments` handles `--cp` by calling `QString::toInt` and rejecting only a failed conversion or a value of zero or below. Any other integer is stored in `o.codePage`, whether or not it names a code page the engine supports. The code page parsing should live in one place, so I will use `OemCodePage::parseNumber` on the text. It probably returns an optional-like value that is empty for anything unknown or malformed, and the existing usage error can stay as it is. The environment variable path appears to share that strictness, since elsewhere values like "+437" and a number past 32 bits are expected to fall back to 852 with a warning. Whether the parser rejects a leading plus sign or an overflow is something I should check in `parseNumber` itself.

In `writePngs` the first step is `mkpath`. Only after that are the metrics validated and the image size computed in `int` with `qRound`. A very large `physicalWidth` can overflow `int`. Even when it does not, `QImage` silently becomes null if allocation fails, and `fill` and painting then run on nothing. The directory has also already been created by the time any of this fails.

I will compute width and height as `qint64` with `qRound64` and cap them before allocating anything. The caps are 32767 per side, which is QImage's practical limit, and 100 million pixels in total, which at 4 bytes a pixel is roughly 400 MB per page and still leaves room for a poster at 200 dpi. Going past either cap throws `EPrinterError`, and the message gives the actual dimensions and points at `--device`. I considered clamping or downscaling further instead, but a kilometre-sized sheet is a description error, and silently shrinking it would hide that. The `mkpath` call moves after all the checks, so a refused run leaves no directory behind. Inside the loop, a null `QImage` still throws its own out-of-memory message. That covers a machine that cannot satisfy even an allowed size. The `static_cast<int>` in the constructor is safe once the side cap holds.

Tests should pin down three things. `--cp` with a non-code-page number gives the usage error. A device describing a huge sheet makes the PNG output fail with the "too large" message, exits without creating the output directory, and leaves nothing written. A normal sheet still renders as before.